Accented names show up garbled in message boxes and the status line. Captions and file names, and names read from the instrument's files, are single bytes in Latin-1, such as "Caffè.sty" or byte FF. The program's own message texts are UTF-8. Today every string given to a box or to the status line is read as UTF-8, so a title like "Edit Arrangement CAFÉ.arr" or an error reading "File Caffè.sty assente" comes out wrong. Titles and inserted names should show the characters those bytes stand for, and the program's own texts should still show correctly in UTF-8.

Right now the Qt prompts send everything through one helper, DaUtf8. It decodes the std::string as UTF-8 and turns CRLF into LF. Mostra uses it for both the title and the text, and BarraStato uses it for the label. Messaggi first joins the message text with the inserted name through ApplicaInserto, and only then calls Mostra or BarraStato. So by the time the string reaches Qt, one buffer holds UTF-8 from the resources next to Latin-1 bytes from a file name. No single decoding can be right for both. A lone E8 or FF byte is not valid UTF-8, so it comes out as a replacement character.

The fix has to keep the two encodings apart until Qt sees them. One option is to convert the name to UTF-8 inside Messaggi before joining. That would push Qt-free core code into encoding work and change what every other UserPrompts implementation receives. Instead I am adding MostraConNome and BarraStatoConNome to UserPrompts. Each takes the text and the name separately. By default they fall back to ApplicaInserto and show the joined text, so other front ends behave as before. QtPrompts overrides both. Its TestoConNome splits the UTF-8 text at the first '_' and decodes each side as UTF-8. It puts the name in between through Latin1, a helper from shell/TestoLatin1.h. A text with no '_' is simply shown as it is. I am assuming ApplicaInserto also replaces the first '_'; that still needs a check so both paths agree. Mostra and the new MostraConNome share a MostraBox that takes a QString. The status line gets a matching MostraStato, so nothing is decoded twice.

The title is always system data, so MostraBox decodes it as Latin-1 in every case, including plain Mostra. That covers question boxes too, such as AvvisoSiNo with a caption. Messaggi's MsgErrore, MsgBarraStato and AvvisoBarraStato switch to the new calls. Other callers that build a title from UTF-8 literals with accents would now break, so they need a look.

The test should use the Italian language. It should check a Yes/No title containing É, è and byte FF, while the UTF-8 body stays intact. It should check an error box whose title and inserted name both contain è. It should also check a status text with an inserted Latin-1 name, then clear the status line.